Writing a guest's changes back to the host directory goes wrong in four ways. If the host rewrites a file while the write-back is copying it, the "guest's version" put beside it mixes both versions. A setuid or setgid file owned by another user, once the guest edits it, comes back with those bits under a different owner. A symlinked file the guest kept is lost when it deletes the link's target. A conflicting 255-byte name gets no usable name beside it, so the file is dropped. Each outcome should keep the guest's bytes intact, or report that it cannot.

Today, when the guest edits part of a file, the write-back builds the new host file by copying: sectors the guest changed come from the image, and the rest is read from the host file as it stands at that moment. As I understand it, only when the copy is put in place does it check whether the host file changed, and if so it writes the copy beside the original as the guest's version. That copy is already wrong. Everything after the first cluster was read from the host's new contents, so it is a mixture that neither side ever wrote.

Re-copying or keeping that file under a conflict name does not help. Once the host has overwritten the bytes the guest never touched, the guest's version cannot be rebuilt from anything left. The honest outcome is to leave the host's file alone, write no beside copy, and say so in a diagnostic. The test pins that down. It uses `HostActsAt` on `DOS_FAULT_WRITE` at the first write, which is the copy's first cluster, to have the host `pwrite` a whole new pattern. It then requires `S.BIN` to equal the host's bytes and any other name in the directory to equal the guest's full version. A directory with no other name passes, and so does a correct beside copy. It takes the cluster size from a separate probe mount so the file spans four clusters whatever the geometry.

The second case concerns mode bits. The rewritten file is created by the write-back's own user and given the recorded mode whole, so a setuid tool owned by user 65534 can come back as a setuid file owned by root with contents the guest wrote. I could try to copy the original owner with chown instead, but that is not always possible. It is also not what the kernel does when someone other than the owner writes to a file: it clears setuid and setgid. I want the write-back to behave the same way and drop those bits whenever the new file's owner differs. The test only asserts when the owner did change, so it still passes when the write-back keeps the original owner.

The third case is a symbolic link. The guest sees `latest.bas` as its own file holding the bytes of `prog_v3.bas`. When it deletes `prog_v3.bas`, the write-back removes the target and leaves the link dangling. The next mount skips the dangling link, and bytes the guest kept are gone. The fix probably has to give the link its own contents before its target is removed. The test checks only what matters: after `finish`, `latest.bas` still reads back as the program text.

The fourth case is the conflict name. A guest file named with 251 'n's plus ".txt" is exactly 255 bytes. When the host creates an object of that name meanwhile, which the test does through the `finish` callback, "stem (N).ext" no longer fits in a host name. The write-back tries every N, ends with an unusable name and writes nothing. A shortened stem with the suffix fits and is free, so the name choice must shorten the stem rather than give up. The test expects the host's file untouched, exactly three names in the directory, and one of them holding the guest's bytes. It does not fix the exact spelling of that name.

All four belong in the review section, ahead of the "risky paths that hold" block. The fixes themselves live in the write-back code and still need working out there. The mixed-copy case probably also needs the diagnostic text settled.